Installing a printer over a USB cable does not work: the install worker gives up as soon as it sees the USB connection and reports failure, because the device steps were never built. A USB install should work like the other connections. The model's INF has to be made available to the system, and the connected USB printer has to receive the driver for the chosen model, so the device ends up with that driver and its printer. If no driver in the INF matches the model, or a system step fails, the install should stop and show the system error instead of claiming success.

Today `InstallPrinter` returns 0 straight away when `ctx.connection` is `Connection::UsbCable`, before any progress is reported. The rest of the function already handles driver installation, the quick-printer or local-printer step, tool files, the uninstaller ini and progress, so a USB install can reuse all of that. What is missing is the work on the device itself, both before and after those shared steps.

Before the shared steps, when the install is not in package mode, I stage the INF with `SetupCopyOEMInfW`, using `SPOST_PATH` and the source folder as the media root. I pass `SP_COPY_NOOVERWRITE` so that a reinstall is not treated as a failure: `ERROR_FILE_EXISTS` is accepted, and any other failure shows the system error and returns 0. In package mode I skip this step. On Windows 8 I also skip `AddLocalPrinter` for USB. The device install runs only when the system is not Windows 8, so on Windows 8 the printer probably comes from the system's own device handling. That is worth a check.

The device install goes last, after progress reaches 95, so the files and ini already exist when the driver binds. It opens the device by `ctx.deviceInstanceId` in a fresh device info list. It sets `DI_ENUMSINGLEINF`, `DI_NOFILECOPY` and `DI_FLAGSEX_USECLASSFORCOMPAT` with `DriverPath` pointing at our INF, and builds the compatible driver list. Picking the first compatible driver would be easier, but an INF may cover several models, so I choose the entry whose `Description` equals `ctx.modelName`. If none matches, the result is `ERROR_NO_DRIVER_SELECTED` and nothing is installed. On Vista and later I call `DiInstallDevice`, loading it from newdev.dll at runtime because the export does not exist on older systems, and I free the library on every path. Before Vista there is no such call. There I first check whether a local printer already belongs to this device instance by reading `PnPData\DeviceInstanceId` through `GetPrinterDataExW`. If one does, I use `SetupDiInstallDevice` so no duplicate printer is created. If not, I use the class installer with `DIF_INSTALLDEVICE`.

There are several error paths to get right. The device info list must be destroyed on every exit, so a single helper frees it and maps a zero error to `ERROR_GEN_FAILURE`. I also make sure no error code is read after `FreeLibrary` has replaced it. The INF path must fit in `DriverPath`, so I return `ERROR_BAD_PATHNAME` when it is `MAX_PATH` or longer. In the printer search, a value that is missing means "skip this printer", and a sizing call returns `ERROR_MORE_DATA`. Any other status shows resource message 31 and sets the last error. A failed `OpenPrinterW` aborts the search. The value buffer gets one extra WCHAR so the value read back is terminated.

Other parts need to change as well. The new functions are declared in the header, where the comment explains the return values. The test spooler needs `GetPrinterDataExW` and `SetPrinterDataExW` with keyed values that are serialised. The test registry needs `RegEnumKeyExW` and needs to keep key names. The USB hardware-id and port enumeration functions are no longer empty, so the wizard can find the device instance. Including the wizard header is probably what supplies the OS-version checks, and that is worth confirming.

Tests should cover these cases:
- A USB install whose INF has a driver named like the model succeeds.
- A USB install with no matching name fails with `ERROR_NO_DRIVER_SELECTED` and the error is shown.
- An existing OEM INF does not cause a failure.
- Package mode skips the INF staging step.
- Windows 8 skips both the local-printer step and the device install.
- Before Vista, a printer whose keyed `PnPData\DeviceInstanceId` matches sets `deviceHasPrinter`, and a printer without that value is passed over.